A caller of the unzip library's Wiz_SingleEntryUnzip gets no progress while a run goes on and cannot stop it partway. A long extraction, test or listing of a large archive therefore looks hung and cannot be cancelled. Callers need regular progress counts by bytes and by entries, and a way to stop the run cleanly. Files already finished should stay on disk and no half-written file should be left behind. The published records must keep their layout.

Today the unzip header exposes Wiz_SingleEntryUnzip and a few setters such as Wiz_SetNameCodePage, but a run reports nothing until it returns. I don't want to widen the published records to carry a callback, since their layout is part of the interface. So I'm adding a separate setter in the same style as Wiz_SetNameCodePage: Wiz_SetProgress takes a DLLPROGRESS function and a context, and applies to the next Wiz_SingleEntryUnzip call only. That way a stale callback never fires on a later run. The zip side gets a matching ZpSetProgress, so the two libraries behave alike. The callback receives bytesDone, bytesTotal, entriesDone and entriesTotal, and it runs on the calling thread.

The edge cases need care. Both totals must be known before the first call, and the done counts must never go down. For extract and test, the bytes count the uncompressed bytes of the selected entries; a listing counts central directory bytes instead. Calls are limited to about ten a second, with one final call when the run ends. The calling thread must wake at least every 100 ms while workers decode, so one huge entry still shows bytes moving. A non-zero return stops the run with IZ_CTRLC (80); it removes the file being written and keeps the finished ones. Tests should pin down all of these points: the counts only grow, the totals match the selection, cancelling returns 80 and leaves the expected files, and the setting clears after one run.